The file verifier still deletes and renames part files by plain path. If a link stands at one of those names, the operation can land on something other than the installer's own file. Elsewhere the downloader now refuses to reach files through links. Verification and removal of parts should follow the same rule, so every file the installer touches is really its own.

Right now `RemoveFile` drops the cache entry and then calls `DeleteFileW` on the path. `VerifyFile` handles a part that is missing at its final name. It requires the temporary copy to exist with the listed `dSize`, deletes the stale name with `DeleteFileW` and ignores the result, forgets the cached check, and renames temporary to final with `MoveFileW`. All three calls resolve the name by path, so a link at any of those names is followed. The part list, the status file and the shortcuts already go through the confirmed-file helpers. The plan is to reuse those helpers here rather than add separate link checks in this class. That keeps one definition of "not through a link" across the project.

The move must keep `MoveFileW`'s behaviour of not overwriting an existing destination. I probably pass false for the replace flag, though the helper's signature still needs a look. The stale delete stays best-effort, as it is now.

Tests should cover three things. Ordinary deletes and renames still succeed. A link at the stale, temporary or final name makes the operation fail rather than act on the link's target. An existing final file is not replaced.